Text in the editor is not rendered for the drawable it ends up on. On a small screen where the drawable shrinks, or on a high-density screen at 200 %, the labels are rendered at their nominal pixel size and then stretched or squeezed, so they come out blurry or jagged. In the browser the scale also changes when the window is resized. Text should be rendered at the drawable's actual pixel density and stay sharp, while its size and layout in drawing units stay as they are at a scale of 1. It should also follow a change of scale while running.

Today the `Texture` constructor opens the font at `pointSize`, renders the string once through `CreateFromString`, and closes the font. `CreateFromSurface` then sets `width` and `height` to the surface's pixel size. Those values act as the natural size in `Draw(Vec2, Rect)` and as the units of `srcRect` in `Draw(Rect, Rect)`. So a texture's size in drawing units equals its size in image pixels. That only holds while one drawing unit is one drawable pixel. When the drawable is 2400 × 1800 for a 1200 × 900 layout, each glyph pixel is magnified twice. When it is 1024 × 768, glyphs are minified. Either way the text loses its crispness.

The fix has two parts. First, render at the point size times the pixel scale. Second, report `width` and `height` divided by that scale, so every caller keeps working in drawing units and layout does not move. Rounding matters here. I add a `ScaledPointSize` helper that returns the point size unchanged at a scale of exactly 1, so existing output is bit-for-bit the same. Otherwise it rounds to the nearest whole size, never goes below 1, and clamps at `INT32_MAX` so a large product cannot overflow.

The scale can change after construction, because a browser window can be resized. So the texture must be able to render itself again. That means keeping what it was made from: the text, the font path, the point size and the colour, plus the scale it was last rendered at. I considered a central pass that re-renders every texture on a resize event, but that needs a registry of live textures that nothing has today. A lazy check is simpler and local. At the top of each `Draw`, compare `renderedScale` with `PixelScale()` and re-render on a mismatch; the comparison costs almost nothing per frame. `Draw(Vec2, Rect)` must do the check before reading `width` and `height`, because those are the natural size it draws at. Since `Draw` is const, `id`, `width`, `height` and `creationOk` become mutable. The rendering and upload paths become const private helpers, and the public `CreateFromString` and `CreateFromSurface` forward to them.

Some textures have no source to re-render from. A texture built from a surface, or through `CreateFromString` with an open `TTF_Font*`, has an empty font path. `RenderIfRescaled` skips those. A surface's pixels are still divided by the current scale, so one surface pixel maps to one drawable pixel. If the font fails to open, `renderedScale` is already recorded, so the code does not retry every frame. It tries again on the next change of scale, and in the meantime the magenta placeholder is drawn. The existing `glDeleteTextures` before `glGenTextures` keeps the texture to one GL name across re-renders.

In the browser, a re-render can now happen in the middle of a frame, after the GL emulation may have left errors in the queue. Those errors would wrongly be checked against this upload, so I clear them with `DropPendingGlErrors` before generating the texture. The header also needs a note that sizes are in drawing units and that a const `Draw` can change these members. `PixelScale` and the browser-side resize handling live elsewhere and still need a look to confirm they report the value I expect.

A test should run the editor on a simulated small screen and on a double-density screen. It should check that each frame, resampled back to 1200 × 900, matches the unscaled frame within a small tolerance. It should also check that a title texture is rendered at the scaled pixel width while its `width` in units is unchanged, and that clicks still land on the right boxes.